The doc comment on decodeJpegBgr has a line that runs past the project's line-length limit, and nearby code in other files is wrapped in a way the formatter would not produce. Reflow them so the sources match the formatting style, with no change in behaviour.

The comment above decodeJpegBgr lists the results it can return: Done, Damaged, Unsupported, TooLarge, TooMuchMemory, TooManyScans and Stopped. The line naming TooLarge and TooMuchMemory runs longer than its neighbours. It was probably edited in place when TooMuchMemory was added, without rewrapping. I'll rewrap the rest of that paragraph so each line fits. The wording stays exactly the same. "`bgr` is then empty" will end up split across a line break, but it still reads as one sentence. The declaration below it already fits, so I'll leave it alone.

The same clean-up touches other files. One is the call to platform::removeStaleTemporaries in SettingsStore. The other is the `unsupported` condition in decodeInto. Both get rewrapped in the formatter's style, and neither one's logic changes. Nothing here alters behaviour, so no new test is needed. The existing suite only has to build and pass as it does now.